When a filled shape such as Rectangle, Ellipse, RoundRect or Polygon fails partway because an allocation fails, it returns FALSE but leaves the interior fill already painted, even when only the outline could not be made. A failed drawing call should draw nothing at all, and every pixel should stay as it was. Callers can then trust that FALSE means nothing was drawn.

Today FillRectsWithBrush and FillRectsWithColor each realise their pattern and then fill immediately, and PaintWithBrush and PaintWithColor clip the area to the drawable region right before calling them. A shape draws its fill pass completely before it even starts the outline. If clipping or pattern realisation for the outline then fails, the fill is already on the surface. Allocation, meaning the region combine and Realize, is mixed in with drawing. I want to split the two steps. I will add PrepareBrushPattern, which checks that the ROP3 does not use a source, realises the brush when the ROP uses a pattern, and otherwise only checks that the handle is null or a real brush. I will add PrepareColorPattern, which maps the ROP2 and rejects the 0xFFFFFFFF result. FillRectsWithBrush stays as a thin wrapper. FillRectsWithColor goes away, because the paint helpers will hold the prepared pattern themselves.

The header gets a PreparedFill that holds the visible region, the pattern and the rop3, and its Run only fills. Shapes can then prepare all their passes before running any of them, so a later failure leaves nothing half drawn. An empty area or an empty visible region has to stay a no-op that returns true. The drawing test should reset the canvas before each induced failure and check both that the result is FALSE and that the pixels are unchanged. The shape functions themselves probably still need updating to prepare every pass first.